When the capture thread is busy, a meter tick can give up on catching up after a fixed wait. It then reads totals and a queue that miss packets that arrived before the tick. Each tick should always count everything the OS holds before it reads.

Right now MeterEngine::Tick calls m_monitor.CatchUp(kCatchUpMs) with a 200 ms limit. SocketMonitor::CatchUp tries to take a timed_mutex for that long and returns false if it cannot. In that case the tick goes ahead without counting what the OS holds, and the totals and queue fall behind. The timeout guards against something that does not really happen. The mutex is only held for one Take, one final Flush, open or close, and a single take drains a bounded ring, so it ends within milliseconds. I would rather always wait for a take in progress and then count. That means CatchUp takes no argument, takeMutex_ becomes a plain std::mutex, and every lock_guard in SetUp, Run and CaptureLoop switches type to match.

With that, false means only one thing: the capture is not open, either because it never started or because it has already closed. The engine's kCatchUpMs constant and its anonymous namespace go away, and the header's usage comment and doc have to match the new signature. One edge case needs a look. Stop's final Flush holds the mutex for up to kFinalFlushMs, so a tick that lands then may now block for that long. The test should pin down three things. CatchUp returns false before Start and after Stop. After a successful call on the caller's thread it returns true and counts the fed bytes (1280) along with one queue entry, without the capture thread waking.